When a serial port will not open or set up, the station only reports a coarse category such as "access denied" or "input/output error". Nobody can tell which system call failed, on which device, or with what errno. The operator gets no hint of what to do, for example joining the dialout group, and the window's Russian log has no wording for it. A driver that quietly ignores a speed or frame passes as success. A vanished adapter looks like an idle line. None of these failures can be reproduced in tests, which run as root. I want failure reports that are precise and that an operator can act on, and I want these failures to be testable.

Today every call on SerialDevice returns a SerialError. ErrorFromErrno folds errno into a handful of values: ENOENT, ENODEV and ENXIO become kNotFound, EACCES, EPERM and EROFS become kAccessDenied, and so on. The raw errno survives only in a mutable last_errno_ set by Fail. SerialErrorText turns the category into a bare phrase. So a report can say "access denied" but not that open on a given path failed with EACCES. It also cannot tell a refused tcsetattr from a refused open. ApplyLineSettings trusts tcsetattr's return value, although tcsetattr succeeds if any part of the request was taken. Read returns success with zero bytes both when the line is idle and when it has hung up.

I want to replace SerialError throughout with SysError, the error type the header now includes. Each failure then carries the call name, the device path and errno. A local FailOn helper captures errno first, before close or anything else can overwrite it. Closed-device calls return EBADF named after the call they would have made. On top of that I keep the operator's view separate. OpenCauseOf maps an error to a cause, and any failure from tcgetattr, tcsetattr or cfsetspeed counts as a line-settings failure whatever its errno. The remaining failures are mapped by errno to no-device, permission, busy or other. A single table holds an English and a Russian text per cause, so the two languages cannot drift apart. OpenFailureMessage puts the cause and the call text on one line. The mapping changes in places. EROFS is no longer a permission problem, and ENOTTY and EINVAL fall to kOther unless they come from a line-setting call. DeviceGone (EIO, ENXIO, ENODEV) and WouldBlock replace the old kIo and kWouldBlock checks. When Write's second attempt returns EAGAIN, it now reports a "write" error with EAGAIN, which WouldBlock recognises.

For the silent partial acceptance, ApplyLineSettings reads the attributes back after tcsetattr. It compares the frame bits (CSIZE, PARENB, PARODD, CMSPAR, CSTOPB, CRTSCTS) and both speeds. On a mismatch it returns EINVAL named tcsetattr. For hang-up, I add CheckHangUp: a zero-timeout poll that treats POLLHUP, POLLERR or POLLNVAL as EIO. Read's comment points callers there when they get zero bytes.

Testing is the awkward part. As root, open never fails for permission, and an unplugged adapter cannot be staged on demand. I could wrap the system calls behind a virtual interface, but that puts an indirection on every call for the sake of tests. Instead each call goes through SystemCall(name, ...), which checks a table of armed failures. The table is a mutex-guarded vector, fronted by a relaxed atomic flag, so the cost is one load while nothing is armed. An armed entry can skip its first `after` matches and then fire `times` times. While firing it returns -1 with errno set and does not retry EINTR. The isatty probe in Open becomes a direct tcgetattr whose failure is labelled "isatty", and it is deliberately not injectable. The modem-line driving inside ApplyLineSettings also stays on plain RetryEintr.

Callers of SerialErrorText and of the enum have to move to SysError, OpenFailureMessage and the cause texts. The header must drop last_errno_ and declare NotOpen, CheckHangUp and the serial_faults namespace. Whether any caller still needs updating needs a look.

Tests should pin down several things. EACCES injected on "open" yields kPermission, and the message begins with the dialout hint. ENOENT yields kNoDevice and EBUSY on "flock" yields kBusy. A failure on "tcsetattr" is kLineSettings whatever its errno. Since ApplyLineSettings calls tcgetattr twice, `after = 1` hits only the read-back. An entry is removed once its `times` is spent. Every case should end with Clear so armed entries do not leak between tests.